In the text editor window, the Cut and Copy menu actions each repeat the same long expression. That expression takes the current selection and turns Qt's paragraph separators into ordinary newlines before putting the text on the clipboard. The duplication makes it easy for the two actions to drift apart. The goal is to express that conversion once, so Cut and Copy are sure to produce identical clipboard text.

Today the Cut and Copy handlers each call m_txtEdit->textCursor().selectedText() and replace QChar::ParagraphSeparator with '\n' inline. The replacement is needed because QTextCursor::selectedText returns line breaks as the Unicode paragraph separator, and pasting that into other applications would not give real line breaks. The two copies are identical now, but nothing keeps them in sync. The reason for the replacement is also not written down anywhere near the code. I want one small helper in the file's anonymous namespace. It takes a const QPlainTextEdit* and returns the selection with newlines, and its comment explains why. Both lambdas then pass its result to QApplication::clipboard()->setText. Cut still calls removeSelectedText afterwards.

I use a free function instead of a private member so the header stays unchanged. It only needs the edit's public cursor API. Paste stays as it is, since it inserts clipboard text and doesn't have this problem. The behaviour should be exactly the same as before. A useful test selects text that spans several lines, then triggers Copy and Cut. It should check that the clipboard holds '\n' separators and no U+2029, and that Cut also removes the selection. An empty selection should put an empty string on the clipboard.